Checking or listing a compiled line plan file rebuilds the whole plan in memory first. A plan can hold up to two million elements, so the inspect listing keeps every point alive for its summary and rows, even though it only needs to pass over them. I want the decoder to check the file's layout without building a plan, and the points to be read from the bytes one at a time whenever they are needed. The tests must still prove that a written plan file holds the plan's extent, its point count and every point, bit for bit.

Today `decode_line_plan` walks both columns and rebuilds a `LinePlan`. While it reads the x column it collects every double into `xs`. While it reads the y column it pairs each y with the kept x and calls `append_point`, and it calls `set_starting_points` once the x column's second integer is read. The inspect listing takes that decoded plan, wraps it in a shared pointer, and indexes `point(m)` for the summary and again for the rows. So a large plan exists in memory twice while the decoder runs (`xs` plus the plan) and, when the rows are asked for, stays alive for as long as the listing does.

I am splitting the work in two. `decode_line_plan` becomes a pure check that returns a `LinePlanLayout` holding the extent, whether the starting points are there, and the count of doubles, with `computed_points()` derived from those. Reading points becomes a separate pass, `LinePlanPoints`, which walks the bytes and yields each `PlanPoint`, starting points included. The column reader already tracked its own `ColumnLayout`, so I merge that into the new layout type and drop the `xs` and plan arguments. The starting-point check reads its expected values from `kPlanStartingPoints` instead of a hardcoded `(axis == 1 && metre == 1)` test, so the decoder and the point reader agree on one definition. I could keep the old `LinePlan` return and just stop the listing from holding it, but that would still build the whole plan once. The listing only needs a summary and a stream of rows.

The inspect code then holds the file's bytes in a `shared_ptr<const std::string>`. It checks them once with `decode_line_plan`, walks them for min, max and length, and walks them again inside the rows callback, taking the metre from the walker. `listing_of` has to take the shared bytes so the line-plan case can keep them alive. The track-cells and records cases just dereference them.

In this test file the round trip can no longer decode the plan back into `decoded.line_plan`. `decoded` keeps a default plan, so comparing `second.plan` with `first.plan` would be meaningless and has to go. In its place, `expect_plan_file_holds` checks that the decoded layout's `extent_m` is the plan's extent, or -1 when the plan is undimensioned. It checks that `computed_points()` equals `computed_end()`, or 0 when the plan has no starting points. Then it compares every point read from the file with `testing::plan_points(plan)`, by bits through `std::bit_cast<uint64_t>` so that NaN and signed zero count. That fixture helper needs a look to confirm it yields points in the same order, with the starting points first. The built-in scenario test uses the same check on the file written to disk.

The non-finite test used to rely on encoding a plan, decoding it and re-encoding it. Now there is no decoded plan, so I build the bytes by hand with `plan_bytes`. The x column is two integer zeros then NaN and infinity. The y column is integer 0, integer 1, then -0.0 and 1e-310. I move `plan_bytes` above this test so it can use it. The test expects four computed points, with points 2 and 3 carrying exactly those bits. That pins down that the reader neither normalises NaN nor flushes the subnormal or the negative zero.

The other edge cases are an empty file, which gives a default layout with no points, and an undimensioned plan, where the encoder writes nothing. The empty-containers round trip should still cover both.